The status bar at the bottom of the main view should show what each refresh cycle measured: how busy the disk is as a percentage, the current read and write rates, and a notice when changes were lost because the queue overflowed on a drive. The cycle runs on its own worker thread, but the labels belong to the GUI thread, so the texts must reach the window safely and be applied there. This behaviour and its exact wording need to be pinned down so a formatting or threading slip shows up as a clear failure.

The refresh cycle already works out disk figures and per-drive losses, but how those figures become label texts is probably tangled with the task and the window. That makes it hard to check the wording, and hard to be sure no widget is touched from the worker thread. I want one object that owns the status bar's labels. It takes its figures from injected sources and sets the texts on the GUI thread. The test file gains the includes it needs for boxes, layouts and labels.

The split I am aiming for has two halves. `refreshStatus` runs on the worker. It gathers the figures through `Sources::diskFigures` and `Sources::losses`, and the new texts are then handed to the window as an event. The window's listener then calls `takeEvent` on the GUI thread, and only there are the labels written. I prefer this to having the task call label setters directly, because every cross-thread path then goes through one place. It also lets a test drive the real threading without a real disk. Injecting the sources as callbacks, rather than reading from the task, keeps the object free of the task's internals. The "Disk Busy:" prefix is a constructor argument, so the caller controls the wording.

The widget bundle has slots the test leaves null. Two of them are passed as `nullptr`, so the object must tolerate absent widgets and simply skip them. The busy percentage is right-aligned in a three-character field with a space on each side: 5 comes out as "  5", and 100 fills the field. Rates of zero show "0 B/s". Larger rates scale to KB with two decimals, so 1536 becomes "1.50 KB/s" and 153600 becomes "150.00 KB/s". Loss reporting for a drive with two overflows reads "Changes lost: the queue overflowed 2 times".

In the test, I build a horizontal box holding four labels in a small window, then run three figure sets through a fresh status object each time. Each case starts a thread that calls `refreshStatus` and pumps the window until the thread signals completion. It then joins, pumps once more so the posted event is surely delivered, and compares the exact label texts. The cases cover a single-digit percentage, a mid value, and the full 100. They cover read and write each being zero in turn, and both the KB scaling and the plain-bytes form. Clearing the window's listeners after each case keeps a stale object from receiving events meant for the next one.

A small listener struct stands in for the view. It forwards any window event to the status object, as the view will do. That keeps the test independent of the view's wiring while still exercising the real event delivery through the window.